StartFrames is long and does several jobs at once. At its end, a large inline loop sizes every frame worker's buffers for the row width, the map width, the channel count and whether the image is bi-level. That setup is hard to read next to the rest of the start-up logic, and it cannot be reused or checked on its own. I want the per-worker buffer setup split into its own step so StartFrames reads as a short sequence. Each worker must end up with exactly the same buffer sizes and reservations it gets today, for grey, bi-level and colour input.

Right now StartFrames resizes m.workers to m.threads and then walks each FrameRowWorker. It sizes prefix to the map width plus one, narrow to the map width, and wide, depth, same, hidden and steady to m.n. It reserves link and apart. It sizes fill.grey or fill.colour depending on whether channels is 1 or 3. It reserves either the colour chains or the grey and bit chains, with the grey/bit split driven by bits and the stride by m.geometry.separation[0]. All of this depends only on the maker's fields plus three locals, mapWidth, channels and bits. I'm lifting it into a helper in the file's anonymous namespace, next to DiffuseFrame, and calling it from the same spot, just before m.made is reset.

The loop currently reads a local mapWidth. The helper only has the maker, so it has to use m.mapWidth. I still need to check that StartFrames assigns m.mapWidth before this point and that the value matches the local; otherwise prefix and narrow would silently get the wrong size. I pass channels and bits as parameters instead of storing them on the maker. They are locals of StartFrames, and adding fields just to feed the helper would widen the struct for no other reason. The existing branches stay intact. A channel count of 3 takes the colour path. Anything else takes the grey/bit path, where exactly one of the two chain kinds gets m.n and the other gets 0. Because the helper resizes m.workers itself, calling StartFrames again with a different thread count still behaves as before.

Nothing else should need to change, apart from any declarations that might have to move above the helper. A test should run StartFrames for a grey, a bi-level and a colour setup with more than one thread. It should then assert the worker count and every buffer's size: prefix equal to the map width plus one, narrow equal to the map width, the wide buffers equal to n, and only the matching fill buffer non-empty.